Several places in the core code catch a failure from a risky operation by hand. Each one writes its own try/catch on std::exception, logs the failure and falls back to a default. This boilerplate is repeated and easy to get subtly wrong. Opening a compact disc should handle failures the same shared way as the other callers, with no change in behaviour.

In OpenCompactDisc, a try block wraps recognising the layout and opening the DVD or the entry lists. The catch on std::exception calls platform::LogCaughtFailure, and what was done stays in place. The same pattern appears in the open-file dialog, segment preview, and flash frame-rate and frame reading. I want all of them to go through the shared Guarded and GuardedOr helpers. Here there is no result, so Guarded with a by-reference lambda fits.

One edge case matters. The early `return` when the layout is None now returns from the lambda, not from the function. Nothing follows the guarded call, so the effect is the same. I keep the comment about the information line keeping its last text, placed above the call. The `<exception>` and guard.h includes become unused, but where Guarded is declared and whether this file already reaches it still needs a check. A test should confirm that a thrown exception during Recognise or opening is logged and does not escape, and that nothing runs after it.